The delete-records and factory-reset questions only repeat the language file's one-line text. They never say how many records will go or what a reset sets back. They also use the same OK/Cancel hint as everything else, so a stray Enter can wipe the logger. The device-removed notice shows a pointless Cancel button. The download progress line ignores the window's language. The questions should state what is at stake, and Enter should keep the data.

Right now actDeleteExecute and DoRestoreFactory call ShowMessageHint with the bare deleteQry or restoryfact text and true, and act when it returns 1. That is the same two-button hint DeviceRemoved uses for RemovalText, where Cancel has nothing to take back. I want the irreversible steps to go through a separate view call, ConfirmIrreversible, that returns a bool. The other way would be another flag on ShowMessageHint, but that mixes notices with dangerous questions. The tests expect a modal with Cancel as the default button and OK|Cancel visible, so answering with Enter keeps the records and settings. The question text gets a second line. For delete that is DeleteCountText(LangCode(), ComCmd.Info.LogCount); for reset it is FactoryResetDetailText(LangCode()). DeviceRemoved switches to a plain notice by passing false. DownloadProgressLine also takes LangCode(), so the count and the byte progress show in one language.

The view interface and every implementation, including the test recorder, need ConfirmIrreversible. The new helpers probably sit in a rules header that the main window and tests include. Tests should cover several things. Enter on either question sends nothing: no 0x18 or 0x20. The question text must match the two-line form. The removal notice must show only [OK]. Progress text must carry units in Simplified Chinese, Traditional Chinese and English. None of the Traditional Chinese texts may contain mainland characters. The longest question, the reset one, should fit without scrolling.